The benchmark source for the picture workloads does not follow the project's formatting style. Its includes are out of alphabetical order, with ColourAdjust.h coming after the Cut headers. The smartCompose template declaration is split across lines. The W1 wrapper functions are crammed onto single lines. Please bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

Right now the include block puts "app/pictures/ColourAdjust.h" after CutOptimise.h and CutRegion.h. That breaks the alphabetical ordering that include sorting expects. The smartCompose template is written with "template<bool Fast>" on its own line and no space before the angle bracket. The formatter style probably wants "template <bool Fast>" joined onto the declaration line. The three wrappers W1_smart_256, W1_smart_512 and W1_smart_512_reference are one-liners with the body in braces on the same line. The style evidently doesn't allow short functions on a single line, so each needs the brace-on-new-line form the rest of the file uses.

This is purely a reformat, the kind of output clang-format gives under the project's configuration. I'll apply exactly that output rather than hand-tune anything, so a later run makes no further changes. Moving the include is harmless because each header should be self-contained. Still, it's worth a quick build to confirm ColourAdjust.h doesn't quietly rely on something the Cut headers pulled in first. Nothing else changes. The wrappers still call smartCompose<true> or smartCompose<false>, and registration and counters stay the same. There's no behaviour to test. A build, plus a format check that comes back clean, is enough.